When a component turns down a request or a batch, the trace says nothing about it. The call's return value and the device result code it hands back are lost, so a request that got its service and was then refused simply never ends in the trace viewer. Refusals should appear in the trace with both the returned value and the device code, each named. The viewer should show such a request as a finished error bar that ends at the refusal and is counted among its target's errors. The existing exclusive-mode refusals must keep their current meaning.

Right now `RequestMessageService` and `RequestMultiMessageServices` can fail at several points: a null message, no service for a message, a refusal while admitting the service. None of these failures leaves a line in the trace. On the viewer side, `TraceModel::AddLine` treats every "Refused: " line as an exclusive-mode refusal. It reads `Target` and `HolderComponent`, sets the target's exclusive holder and bumps `refused[Reason]`. A refusal of a single request carries a component and a device message, not a target or a holder. Fed through that branch, it would probably land on whatever target the missing field parses to and clear or garble that target's exclusive holder.

For the tracing, I don't want a trace call at every early return, because a new return added later would slip through. Instead I'll move the work into private `RequestOneMessage` and `RequestBatch`. The public operations then call these and trace once when the result `FAILED`, using `TraceRequestRefused` with a `batchCount` of -1 for a single message and the message count for a batch. The `pResult` null handling has to move up into the public wrapper so the refusal line can still report the device code. `RefusedLine` prints `Return`, `ReturnName` and `Code`/`Name`. It falls back to "?" when `HResultName` has no name, and it swallows exceptions the way the other name-trace lines do. The header comment listing the line formats needs the two new forms.

In the viewer, I'll branch on `Reason`. `ExclusiveMode` keeps exactly the old handling. For any other reason, I look for the open request by its `DeviceMessage`. If one exists, it had a Request line, so it got its service and is on the timeline. I end it at the refusal time, give it the refusal's `Name` and mark it as an error.

Some refusals have no matching open request: a null message, a message with no service, or a batch line, which has no `DeviceMessage` at all. Those are left alone rather than counted against some guessed target. That is deliberate, because there is no bar to end and no target field to attribute them to.

For the viewer test, the recorded run grows by a request from component C3 for device message D07 at 10:00:00.035, followed by its refusal at the same moment with E_FAIL and QTM_E_LOCKED. This sits next to the existing exclusive-mode refusal so both kinds are exercised together. The summary for target 1 should then report 3 requests (25.0/s), still show the exclusive holder 0000D4 and ExclusiveMode=1, and list QTM_ERROR QTM_C_MANAGER QTM_E_LOCKED=1 under errors. The timeline in both plain SVG and HTML should have 7 bars instead of 6, and the red stroke should appear 3 times: two error bars plus the legend. Lane and wait counts stay at 3 each.

On the component side, the load-error test should confirm that a failed load shows E_NOTIMPL with QTM_E_INVALID_COMMAND. A batch of two messages with no service should be refused as a whole with `Reason(Batch)` and `Count(2)`.